The GUI test that clicks the testcard MP4 and checks that its colour bars appear on screen can fail because the main window may cover part of the video window. The test should see the whole picture next to the main window, so it checks real playback and not window layout.

Right now clickedMp4ShowsItsColourBars clicks "vistrel_testcard.mp4" and waits for the video window to be visible and larger than 100 by 100. It then samples the screen rectangle of that window with test::SaturatedColoursOnScreen and expects at least 4 saturated colours. After Stop it expects fewer than 2. This reads actual screen pixels, so anything drawn over the video, most likely the main window itself, can hide the bars. The test then fails for reasons that have nothing to do with playback.

I'll move window_ to x = -700 and keep its y before clicking, so the video window has room beside it, and move it back to its saved position at the end. Other tests that rely on the window's position are then unaffected. One edge case is that if a WAIT_VERIFY2 fails, the restore step probably never runs, so later tests may start with the window moved aside. That needs a look, though the failure is reported either way.